With optimisation requested, the in-place patch generator should also weigh a cost-driven scan of old against new, and ship that result when it packs smaller. Today that scan can only run over a plain 32-bit suffix array. When old is large enough that the suffix array is stored packed, the optimising encoder has nothing to compare. The cost-driven scan needs to work over the packed form too, so large inputs get the same chance of a smaller patch.

Today `cost_scan` takes only `const int32_t *I`. It wraps `scanWith` in a try block that clears `out` and returns false when an allocation throws, which callers treat as running out of memory. The in-place scan-loading path sorts old into either a plain array or a packed byte buffer viewed through `PackedSuffixArray`. The default `match_scan` already handles both forms, so the cost-driven scan is the only piece that cannot run on the packed path. I make `scanWith` a template over the suffix-array type. It probably only touches `I` through `match_search`, and I am adding a packed overload of that beside the existing one, forwarding to the same `searchIn`. It is worth checking that `scanWith` indexes `I` nowhere else in ways the packed view does not support.

I keep the catch-and-clear in one place by moving it into an anonymous-namespace template, `guardedScan`. I then expose two non-template `cost_scan` overloads rather than a template in the header. That keeps the scanning code out of the header and matches the existing `match_search` overload pattern. The header also needs the new declaration. The in-place layer calls this from both branches and only when old is non-empty. A failed scan leaves the costed stretches empty and the default ones still stand. Tests should pin down that both overloads give identical stretches for the same input, and that the packed overload's failure path also returns false with `out` cleared.